Writing the confidence column costs too much on large files. Each confidence goes through a small table of texts keyed by its bits, and when several distinct confidences land on the same entry they keep pushing each other out, so the same number is formatted again and again. Scoring should avoid that repeated formatting, and every row's output must stay exactly what it is now.

When there is no decision list, `ScoreRows` calls `SetConfidenceText` for each finite confidence. That function hashes the confidence's bits into `confidenceTexts_` by multiplying by 0x9E3779B97F4A7C15 and keeping the top 6 bits, and it reformats whenever the entry there holds other bits. Two confidences that share an entry and turn up in alternating rows keep replacing each other, so each of those rows pays for `FormatShortest`. But a row's confidence follows its winning rule, and a rule that takes the first hit gives the same value every time. So I key a cache on the rule instead: one `ConfidenceText` per rule id plus a slot 0 for the default, sized in `PrepareBlocks` from `ruleIds_` and indexed by `winning + 1`.

The entry still checks `bits`, so a rule that gives a different confidence is simply reformatted and never prints stale text. If the slot is out of range I pass null and fall back to the hashed table. `SetConfidenceText` gets an optional entry argument, and in the header `ConfidenceText` has to move above that declaration. The test should pin down that each row's output matches what it gets when scored in a small file, whichever rows share its block.